The guard that shows the normal arrow cursor while a message box is up, even when an outer scope holds a wait cursor, can only be used inside one source file. Other code that raises boxes under a wait cursor needs the same behaviour. The guard also needs a test proving it restores the outer cursor.

Today NormalCursor is a local class in this file. It checks QApplication::overrideCursor() at construction. If one is set, it pushes Qt::ArrowCursor and pops it in the destructor. If none is set, it does nothing, so it never leaves a stray override behind. Because the class is private to this file, no other code can reuse it, and it can't be tested on its own. I'll move it next to WaitCursor, which already has the same shape: an active flag and a guarded restore. The implementation will use QGuiApplication, as WaitCursor does, not QApplication. The copy constructor and copy assignment stay deleted, since a copied guard would pop the cursor twice.

This file then needs to include the shared header, and the local definition goes away. Its call sites should keep compiling unchanged, though that still needs a check. The test should pin down both cases. Under a WaitCursor, the cursor inside the guard is ArrowCursor and returns to WaitCursor once the guard ends. With no wait cursor, the guard pushes nothing and leaves no override after it.